The Teracom CW-100 family of network I/O modules (CW-100, CW-110, CW-112, CW-180, CW-181, CW-121, CW-122, CW-240B) cannot be selected as interfaces in the program. Users with this hardware want to add these devices to a project and drive their inputs and outputs.

The comm registration routine registers each built-in interface class with the registry: the SORVEK devices, the Pollin AVR-NET-IO and the TCP one. Anything left off that list never reaches the registry, so the user cannot pick it. The Teracom classes live in their own header, which I have to include. They probably sit on the new SNMP client base, which handles the host, port, request delay and the read and write communities. Each model class still has to be registered here, one per variant, so that every model shows up under its own name.

I add the registrations after the existing ones, in the same style, so nothing that is already registered changes. The model names must be unique in the registry, which I still need to check. A test should confirm that all eight classes can be found and created through the registry after this routine runs, and that the earlier classes are still there.